Three gaps in key handling need closing. First, gen-key can replace the key pair and then report failure just because standard output cannot be written, for example when it points at a full device. It should succeed with a warning on standard error that names the new pair. Second, sign and verify read a key file of any size, so /dev/zero or a huge padded file can use up memory. Such files should fail with one line naming the file and the 1 MiB limit. Third, gen-key in a directory its owner may write but not read should fail up front and leave the old pair untouched.

Right now the existing case list for output that cannot be written treats gen-key like sign and verify. With standard output on /dev/full, it expects status 1 and "生成密钥失败: " plus the write error. For sign and verify that is correct, because the printed result is the whole point of the command. For gen-key it is wrong. By the time the names are printed, both renames have already happened, and a failure message tells the user the old pair still stands when it does not. So I'm taking gen-key out of that table and giving it its own test. It runs plain gen-key with standard output on /dev/full and expects status 0 and exactly one warning line on standard error: "warning: write /dev/stdout: no space left on device; the new key pair is in place: admin_priv.pem admin_pub.pem". The test also checks that both files changed and that they still form one pair, using opensslVerify on a fresh signature.

The second gap is reading key files. The -priv and -pub arguments are probably read with no bound today, so /dev/zero never finishes and a large file is loaded whole. The limit I'm pinning is 1 MiB, with the message "read <name>: file too large (more than 1048576 bytes)". That matches the limit the TLS certificate and key loading is getting alongside this, so the wording should stay consistent across the project.

The awkward edge case is a valid PEM followed by blank lines up to one byte past 1 MiB. A PEM reader that stops after the first block would accept it, so the test has to show that the size check comes first. I'm using /dev/zero and padded files for both sign and verify, and I also check that standard output stays empty. To keep a regression from eating the machine's memory, the child runs under "ulimit -v 524288" through /bin/sh, so an unbounded reader fails quickly. AddressSanitizer reserves more address space than that limit allows, so under __SANITIZE_ADDRESS__ the binary runs without it. That is weaker coverage, but it is the only way the test can run there at all.

The third gap is durability. gen-key probably syncs the directory after the renames. If it cannot open the directory, which is what happens when the mode is 0300, the renames have already gone through and the failure arrives too late. The directory has to be opened before anything is replaced. The expected result is "open keys: permission denied" on standard output under the private-key label, and under "生成密钥失败" on standard error, with status 1. The old files must remain byte for byte, and the directory must list only admin_priv.pem and admin_pub.pem, with no temporaries left behind.

Root bypasses the permission check, so this case has to run as nobody. The existing test for other users' files already does the root check, the lookup of nobody, the copy of the binary into a 0755 directory, and the probe that gives 127 when switching user fails. I'm moving all of that into a fixture, KeldrantAsAnotherUser, and aliasing it for both the old test and the new one, so the skip conditions stay identical. In the new test I chown the directory and both key files to nobody, set the mode to 0300, run the command, and then restore 0700 before the assertions so the reads and cleanup work.

Beyond the tests, the program itself needs a bounded reader for key files, a gen-key path that downgrades a print failure after the renames into a warning, and the directory opened up front. The library-level genKey test in the other file now expects the public key to be restored or removed when the private rename fails, and that rollback should probably share this same path.